The same small test helpers are copy-pasted across many condition test files. These are the one that serializes a condition to bytes and expects success, and the one that marks a value range as admitted in a value table. Keep one shared copy so fixes and changes happen once and the copies cannot drift apart.

Right now this test file defines its own Blocco in the anonymous namespace. It writes a TCondizione through a TScrittoreBinario, checks the write with EXPECT_TRUE and returns the bytes. Several other test files and test headers carry the same function word for word, some as inline in namespaces like morella::test::forme and morella::test::storia. Two files also each define an identical Ammetti that loops from da to a inclusive and sets StatoAmmesso. I'll move both into one shared test header in morella::test, delete the local copies, and pull the names in with using-declarations. That way the call sites such as Rileggi(Blocco(...)) stay unchanged.

I'm not putting them in UTCondiz.h, because that header probably serves another purpose. A dedicated helper header keeps the change small. The shared Blocco must keep the EXPECT_TRUE so a failed write still reports, which means the header needs gtest. The inline headers in the forme and storia namespaces must not end up with two Blocco definitions. Passing compilation and unchanged test results are the check here.